The bundle's data files (the initial program, the all-banks data, the knob strip) are read through process-wide state: one cache and one look-up folder shared by everything until quit. Tests have to redirect that shared folder and remember to restore it, and a central test reset has to clear it. A test that forgets leaks its folder and its loaded files into the next one. I want the loaded files and their folder to belong to an owner that callers hold and pass along, so each test can have its own independent set without any global reset.

Today BundleResources is a namespace. Its text() caches each file in a function-local static map and reads from a static folder string that starts as ":/bundle/". Tests call setRootForTests, which clears the map and swaps the folder, and resetForTests puts ":/bundle/" back. The shared reset routine also calls BundleResources::resetForTests. The cause of the trouble is the hidden global: a file read once stays fixed for the whole process, so test isolation depends on every fixture resetting in the right order.

I am turning the namespace into a class that holds root_ and a std::map from name to bytes, with a constructor whose root defaults to ":/bundle/". text() keeps the same rules. It returns the cached bytes if the name is known. Otherwise it marks the entry before opening the file, so a failed read leaves an empty, permanent entry. It adds a trailing '/' to the root when one is missing. Keeping a global with a settable root would be simpler, but it keeps the leak. An instance passed by reference makes the lifetime explicit. The accessors _x_vir2k::vir2k, _x_basicrez::basicrez and _x_BasicProgram_P2::BasicProgram_P2 now take a BundleResources&. Every caller then has to supply one, and I still need to check where the application keeps its instance.

The test fixture simply holds a BundleResources built on its temporary directory, and the resets leave the shared test routine. The tests should pin down four things. Bytes come back unchanged, including CR/LF and high bytes. A missing file stays empty after it is later created. A loaded file ignores later edits, and so does an empty one. A default-built instance reports ":/bundle/" and yields the 1024-byte initial program.